When a compressed file such as a .gz log is opened and shown decompressed, nothing tells the user how big it is either way. The window title and the File Information size should both give the format, the compressed size and the decompressed size. Plain files should look as they do now.

Today TInfoDialog::Fill writes only the on-disk byte count into FSize. ShowFileInfo takes just a file name and a parent, so the dialog cannot learn whether the child window is showing a decompressed view. The child's title is likewise only the display file name. The header needs Fill and ShowFileInfo to take an optional sizes string, defaulted to empty. When it is present, Fill appends it in parentheses after the byte count. Existing callers keep compiling and behave as before. I would rather the window, which owns the decoded source, produce the text than have the dialog probe compression itself. That keeps the dialog a plain formatter and makes the title and dialog wording identical.

Several other places change with it. TMainForm::InformationClick passes the active child's sizes. The child rebuilds its caption on status updates, because the decompressed size is only known once decoding completes; until then it says "decompressing". Printing currently takes the job name from windowTitle, so it must switch to the file name, or the suffix would leak into the job name. A test should check the exact FSize text, the title suffix once decoding finishes, and that a plain file keeps a bare title and an empty sizes string.